The loading benchmarks only time the block loader against a floor of reading the file and splitting it into lines. Nothing shows what reading in blocks actually saves over the obvious approach of reading the whole file and copying each line. The summary's target, loading 100,000 ingredients in at most 5x the floor, also no longer fits the loader now that it no longer reads past the ends of names. I want a plain-loader figure beside the block loader's, and the loading target, both in the header comment and in the summary, set to 8x the floor.

The benchmark file times `BM_Nacti` and `BM_Podlaha` at 1,000, 10,000 and 100,000 ingredients. `vypisSouhrn` then checks the loader against the floor with `kNacteniProtiPodlaze` set to 5.0. The header comment states the same 5x target. Elsewhere the loader has been simplified: `TUlozisteTextu::UlozSPresahem` and the prepared effect names that read up to `TIndexJmen::kPresah` bytes past each name are gone. The over-reading and early fetching that probably kept loading within 5x are no longer there, so I am moving the target to 8x. I change the constant and the comment together so they keep saying the same thing. The ten-times-the-data target of 12 stays as it is.

A plain whole-file loader, `nacitani::NactiPrimo`, now exists as the block reader's twin. The fuzzer already checks that it gives the same catalogue record for record. Without a figure for it, I can't tell whether the block reader earns its complexity, so I add `BM_NactiPrimo`. It is built like the loader's benchmark: a fresh `TSeznam` per iteration, `DoNotOptimize` on the effects' data, and destruction done with timing paused so that freeing memory does not count. Bytes processed come from the file size, so throughput is comparable with `BM_Nacti` and `BM_Podlaha`.

I register it only at 10,000 ingredients. It is a reference point, not something whose scaling the summary judges, so one middle size is enough and keeps the run short. I would rather not add a separate correctness check for it here, since the fuzzer's comparison with the block loader already covers that. The benchmark needs `nacitani.h` included to reach the twin.

What has to hold afterwards: the summary reports the loading target as met or missed against 8.0, not 5.0, and the new benchmark runs against the same generated file as the others for its size. The real guarantee that the twin and the block loader agree stays with the fuzzer. Its input limit is now sixteen of the loader's blocks, so lines, CR LF pairs and Ctrl-Z land on block edges there.